The batch runner cannot yet take a cleanup record. A cleanup should be able to follow the plan written in a record file and leave every other file alone, such as photos an import adds after the cleanup has read the folders. A later restore should be able to use the same record to give set-aside files back their exact original names. Both uses need a `--record FILE` option. There is also no `--help`, and a bad command line prints only a bare synopsis. Users need the full command lines, the option meanings and the exit statuses documented.

Today `main` reads `argv` by fixed position. It checks whether `argv[1]` is `--cleanup` or `--jobs`, whether `argv[2]` is `--trash`, and decides whether the line is usable by comparing `argc` with 4 or 5. The scripts come from `argv[argc - 2]` and `argv[argc - 1]`, or from `argv[3]` and `argv[1]`. That works for two optional words. Adding `--record FILE`, which can appear with or without `--cleanup` and next to `--trash`, would multiply these index cases and make them easy to get wrong.

So I will put the arguments after the program name into a vector of `string_view` and remove each option from the front as I consume it. `--help` or `-h` in first place prints the synopsis and a longer text to stdout and returns 0. `--cleanup` comes next. `--jobs N` is read only for a non-cleanup run, and N must parse to a positive number. After that, a loop takes `--record FILE` and, for a cleanup only, `--trash`, in either order. Options must come before the scripts. A script whose name starts with two dashes can still be given as `./--record`. The synopsis is shared between `--help` and the error path so the two cannot drift apart.

The command line is wrong, giving the synopsis on stderr and exit status 2, in these cases. `--trash` or `--record` is given twice. `--record` has no value or an empty one. No script is left. A cleanup is left with anything other than exactly two scripts. `--jobs` is followed by another option. That last rule matters because neither a cleanup nor a record-driven run may be split into blocks: each relies on every line before it. Rejecting anything starting with `--` after `--jobs N` turns away both `--jobs 4 --cleanup` and `--jobs 4 --record F`. `--cleanup --jobs ...` fails because the script count is not two. The interpreter's own check for a record before running in blocks gives no second guard, since its constructor has already moved the record out of its options.

The run calls change with the parsing. `RunCleanupFiles` gets the record path as a new last argument. Scripts are now passed as `std::string` built from the views. The two `RunScriptFile` calls become one that always passes the record, `jobs` and `&stopRequested`, with `jobs` equal to 0 meaning a plain run. I still need to check that `RunScriptFile` treats 0 jobs exactly as the old call without them did. `TakeStopRequests` still runs only when `jobs > 0`, so SIGUSR1 keeps its usual meaning otherwise. `OutliveTheCaller` stays on the cleanup path. `std::min` needs `<algorithm>`.

The help text must promise only what the interpreter delivers. With `--cleanup`, the record is the plan and nothing else is touched. Without it, the record supplies the names that set-aside files get back. The record is rewritten at the end. Exit status 1 now also covers a record that could not be rewritten, and 3 is a stopped `--jobs` run. I will state these as the interpreter's record handling defines them and check the exit-status wording against what `RunCleanupFiles` and `RunScriptFile` actually return.

The tests should cover several things. The end-to-end path is `--cleanup --record FILE RENAMING RESTORING`, with `--trash` placed right after `--cleanup`. In that run, files added after the plan was written stay in place and produce a note. A restore run is `--record FILE SCRIPT`. Further tests should check that `--help` exits 0 and prints to stdout, that each wrong form above exits 2, and that `--jobs N SCRIPT ARGS` still runs in blocks.